The splash window has no title bar, so it blends into whatever lies behind it and has no visible edge. Its height also doesn't follow its wrapped text, and the warning can end up clipped or padded badly. It should have a visible border and a fixed size that fits its content at its set width. The About dialog has the same sizing problem.

Right now frmSplash puts its layout straight on itself: a QHBoxLayout holds the logo and a text column, with 24-pixel margins. Only the width is fixed, with setFixedWidth(560). The labels wrap, so the height they need depends on the width. Fixing only the width leaves the height to whatever size hint the top-level gets, and that probably doesn't account for height-for-width. Since the splash has no frame of its own, I'll wrap the content in a plain one-pixel QFrame box, named fraBorder so a stylesheet can reach it. The frame fills the window through an outer layout with zero margins, and the existing horizontal layout moves onto the frame.

For the height I'll fix both dimensions. The height is the larger of the top layout's heightForWidth(560) and minimumSizeHint().height(). The max guards against heightForWidth returning -1 or a value that is too small. frmAbout needs the same treatment at 520, plus a trailing stretch in its text column. Tests should check that the fixed height covers the wrapped warning text at the fixed widths, and that the border frame fills the window.